A verdict that passes reads as a plain "Pass" even when some checks could not be made, so a report overstates what was confirmed. A pass like that should say what it rests on and what was left out. Charts should also show such passes apart from full ones, with their own legend label.

Right now Verdict::outcomeText() just returns the generic text for the outcome. A pass backed only by, say, the IR reading, with the PI or some other check missing, reads exactly like a full pass. The verdict probably already records `assessed` and `gaps` lists. I want an isQualified() predicate: the outcome is Pass and gaps is not empty. When that holds, the instance text becomes "Pass on X and Y; gap; gap". I keep the static outcomeText(Outcome) as it is, because legends and other callers need a fixed label for each outcome. For charts, a separate static qualifiedPassText() gives a short "Pass, not fully assessed" label. I use that instead of building a detailed per-point string, because one legend entry has to cover many points.

The trend plots then split Pass into plain and qualified series. That means a `qualified` field on each point and a Palette::outcome overload that takes the flag. Those are in other files and need a look. I am also adding cite() so a verdict can list the rules it applied, skipping empty strings and duplicates. Tests should pin down the qualified text when gaps exist, the plain "Pass" when there are none, and that no Fail is ever qualified. They should also check that cite() ignores empty and repeated rules.